The recording graphics device accepts calls that a real Direct3D 9 device would refuse. For example, it takes any viewport, even one that does not fit the back buffer. Tests can therefore pass on calls that fail on hardware. The recording device should reject such calls the way a real device does.

Today RecordingDevice::SetViewport rejects only a null pointer, and SetTransform does the same. The render-state, sampler, texture-stage and texture setters store whatever they receive, and the stream setter stores whatever it receives for stream 0. I am routing the transform, render-state, sampler, texture-stage, texture, viewport and stream setters through shared DeviceContract checks, so the recording device and any other implementation agree on one set of rules. Each call is still logged before it is checked, so a rejected call shows up in the CallLog. The viewport check needs the back buffer size, so it reads BackBufferWidth() and BackBufferHeight().

That breaks the camera viewport test. It builds its device from an empty D3DPRESENT_PARAMETERS, which probably gives a zero-sized back buffer. The 800×600 viewport at (10, 20) would then be refused, and the device would keep its {1, 1, 1, 1, 0.5, 0.5} sentinel. I give the test a 1024×768 back buffer, which holds that viewport, so the test keeps asserting that the record reaches the device unchanged.